The shader source rewriter in this file no longer builds. The routine that moves the initializers of selected global variables to the start of `main` ended up inside the body of `findVertexOutputs`. C++ does not allow a function to be defined inside another function, and the braces no longer match up to the closing of the anonymous namespace. I want the file to compile again, with that routine standing as its own function in the anonymous namespace. Its behaviour must stay exactly as it is, and the code should be formatted the way the project's formatter expects.

Today the end of `findVertexOutputs` pushes its zeroing insertion at `mainBody` and then goes straight into the comment and the definition of `deferInitializers`, indented one level. There is no brace closing `findVertexOutputs` before it. So `deferInitializers` is written as a local function definition, which the compiler rejects. The brace that closes `deferInitializers` is followed by the `} // namespace` line, which actually ends up closing `findVertexOutputs`, and the anonymous namespace is left open. Any caller of `deferInitializers` elsewhere in the file would not find it at namespace scope either. This looks like a misplaced paste or a bad merge rather than a deliberate nesting.

The fix is to close `findVertexOutputs` right after its zeroing insertion. Then `deferInitializers`, with its comment, goes at namespace scope, at the same indentation as its neighbours, just before `} // namespace`. I could instead make it a lambda inside `findVertexOutputs`, since that would compile where it sits. But it has nothing to do with vertex outputs. It takes its own `source`, `tokens`, `names`, `insertions` and `blanks` parameters, and its comment describes it as a free-standing step. A sibling helper is what the code itself points to.

The body must not change in substance. It still walks the tokens and counts braces and parentheses. It records `mainBody` as just past the `{` that follows `main`'s parameter list at the top level. For each top-level name in `names` that is followed by `=`, and whose preceding token is an identifier, `,` or `]`, it scans to the next `,` or `;` at depth zero. It blanks the range from the `=` up to that terminator. It also appends ` name = value;` with the value's line breaks turned into spaces. When `main` is not found, or nothing matches, it still returns without touching `insertions` or `blanks`. If a declaration runs off the end of the tokens, the early `return` still discards everything. Once dedented, the long condition that checks `braces`, `parentheses`, `t == 0`, the `t + 2` bound and the `=` token fits on one line, so it becomes one line. No logic changes.

The edge cases stay as they are, and I should not change them while moving the code. A `main` that is only declared, ending in `;` rather than `{`, never sets `mainBody`, so nothing is deferred. Several declarators in one statement, as in `float a = 1.0, b = 2.0;`, are each handled, because the scan stops at the comma and `t` resumes from there. Initializers that contain nested calls, brackets or braces are kept whole by the depth counter. The `std::max(0, ...)` clamps keep a stray closing token from driving the counters negative.

Since I am running the formatter over this file, the same pass probably reflows long argument lists and initializers in the other WebGL sources too. The `compressedTexImage3D` declarations and calls, the uniform-buffer ternary in `checkUniformBuffers`, the depth/stencil tuple loop in `checkBlitImages` and the extension-list expectation in the registry test all change layout only. I should still look at how `deferInitializers` is called in this file, to confirm its arguments match the signature now that it can be found at namespace scope.

The first test is that the file compiles at all. Beyond that, tests should fix the behaviour in place. A global with an initializer loses its `= expression`, its line breaks are kept, and the assignment appears right after `main`'s opening brace. Multiple declarators in one statement are all moved. A name not in `names` is left alone. An initializer inside a function body is not touched. A source without a `main` body produces no insertions or blanks.